We need an append-only log whose own file is also its lock. Today a waiting lock holder only gets a write-only descriptor that it cannot use to read or extend the file. So it has to reopen the file, and then reads and appends are not clearly covered by the lock.

Right now the header exposes held() and release(), but not the descriptor. wait_lock_file opens the path through open_lock_file with O_WRONLY | O_CREAT | O_NOFOLLOW and the other flags, then blocks in flock(LOCK_EX) and retries on EINTR. That fits a lock file that is only a marker. It does not fit a log that the holder must read in full and then append to while it holds the lock. A second open() would create a separate descriptor, and the holder would have to manage it on its own.

I'll give open_lock_file an access parameter that defaults to O_WRONLY. I'll move the flock loop into a shared helper that both wait variants call. The new append variant opens with O_RDWR | O_APPEND. I'll expose fd() on LockFile so the holder can read and write through the same locked descriptor. Existing callers keep their write-only open. Tests should check that a holder can append through fd(), that a second waiter sees the appended data after the first releases, and that reads start at offset zero.